The bounded file helpers (read a whole file with a size limit, replace a file atomically, rename, remove) live inside the platform daemon and its namespace, but they are general tools. Other parts of the platform cannot use them without reaching into the daemon, so they end up copying the logic or going without the atomic-write guarantees. I want these helpers to belong to the shared platform layer, next to the other `kv` utilities such as `rootPath`. The identity service, the certificate store and their tests should keep working exactly as they do now.

Right now the identity code includes `platformd/files.h` and calls `readFile`, `writeFileAtomically` and `removeFile` unqualified, because it sits in namespace `platformd` alongside them. `readMachineId` tries the root-relative machine id file first and then the plain path. `Identity::load` reads the stored identity and, when it has to generate a random one, writes it back atomically with mode 0644. `cmdSet` writes atomically and `cmdReset` removes the file. The certificate store uses the same helpers the same way, and it also calls `renameFile`.

These helpers do not depend on anything in the daemon. Their implementation already calls `kv::makeParentDirs` and returns `kv::Status`. So I am moving the header and its source into the platform tree under namespace `kv`, and updating the header comment to say they serve the platform as a whole. I could leave them in `platformd` and let other code include the daemon header, but that would point the dependency the wrong way. A namespace alias or using-declarations inside `platformd` would also work, but they would hide where the functions come from.

In this file the helpers now live in `kv`, while the caller stays in `platformd` and passes `std::string` arguments. Argument-dependent lookup will not find `kv` through those arguments, so every call has to be written as `kv::readFile`, `kv::writeFileAtomically` or `kv::removeFile`, matching the existing `kv::rootPath` calls. Behaviour should not change: the size limit `MAX_ID_FILE`, the 0644 mode, the fallback order in `readMachineId` and the error messages all stay as they are. Inside the moved code, `writeAll` and `syncDirectoryOf` stay in an anonymous namespace, now nested in `kv`.

The certificate store needs the same include and qualification changes, including `kv::renameFile`. The identity test also includes the header and calls `writeFileAtomically` in its fixture and in the damaged-file test, so it needs updating too. The build files probably need to move the source into the platform library, and I still need to check that. The existing identity tests should keep passing unchanged: a missing identity falls back to the machine-id derivation or a random value, a set identity survives a restart, and a damaged file is ignored with one warning. Together these pin down that the move does not change behaviour.